The console-process runner's log messages are only loosely checked, and nothing checks that non-Latin names come through intact. When a tool or its working folder has a Russian name, the user must see that name in the log exactly as it is, in the same Windows-1251 form as the rest of the log. It must not be garbled or re-encoded. The runner's tests should pin the full text and level of every message it writes: a missing working folder, a non-zero exit code, a crash, the time limit, and the output cap. A Russian-named tool and folder should be covered too.

The ConsoleRunner tests check the runner's own messages only in part today. For a missing working folder, they require one line at level 5 that contains the folder path, and that folder is the ASCII "\absent". For a non-zero exit, they look for the fragment "с кодом 3". A crash is checked by its level alone. The time limit is found by "превышено время", and the output cap by the level-3 line containing "1000". Any wording, quoting or encoding mistake around those fragments would pass. The tests also never feed the runner a name outside ASCII.

That gap matters now because of how other parts of the configurator are changing. Messages are moving from std::string built with ZO_RU to QString built with platform::ru. Values that arrive as Windows-1251, such as project, device and target names, are converted with cp1251ToQString before they go into a message. The whole line is then turned back into Windows-1251 once by LogLine, which gains an overload that takes a TLogProc. The console runner should probably follow the same path. Its risky inputs are exactly the tool name and the working-folder path, which come in as Windows-1251. If either one is put into a QString without conversion, or converted twice, the Russian text is mangled, and a substring check on ASCII data would never notice.

I'd rather compare whole LogLine values than add more fragment checks. Whole values fix the wording, the quotes around the name, the trailing period and the level together. The expected text should be written in UTF-8 and passed through cp(), so the test states the bytes the log really receives in Windows-1251. This relies on LogLine having an equality operator in the test fixture. I still need to check that one exists or add it.

The working-folder case should use a Cyrillic name with a space, "Нет такой". Then a single exact expectation covers the encoding, the space and the quoting: "Не найдена рабочая папка процесса: " followed by the quoted folder. The exit-code test gains a third part. It copies the test tool under the name "Сборщик" through toolAs and runs it with exit=4, quoting the path because of how command lines are split. It expects the error line to be "Процесс \"Сборщик\" завершился с кодом 4.". So the name in the message is the bare program name, without folder or extension, and it has to survive the trip from Windows-1251 and back.

The other exact texts to pin are these. The exit code reads "Процесс \"consoletool\" завершился с кодом 3.". The crash reads "...завершился аварийно.". The time limit reads "...остановлен: превышено время выполнения 2 с.". All three are at level 5. The output cap is level 3: "Вывод процесса \"consoletool\" превысил 1000 байт; остаток не сохранён.". The existing count checks stay, including the ten 99-character lines before the cap message and the "consoletool> " prefix on the tool's own output.

The runner's message code probably needs adjusting to match these exact texts, and toolAs has to exist in the fixture. I'll confirm the wording in the runner before settling the expectations. The tests should describe the messages the user is meant to read, not echo whatever the runner prints today.